When the main window is minimised while a modal window such as the directory chooser or About box is open, the modal window stays minimised along with it. Restoring then brings back a disabled main window with its dialog out of reach. A modal window minimised this way should come back at once.

The dialogs here are not real Qt modals. TAboutBox::Open and TForm2::Open call host_.SetMainWindowEnabled(false) and then show(). So if the user minimises everything, or the window manager minimises the dialog together with the main window, the dialog sits minimised. Restoring the main window does not bring it back, and the user faces a disabled window with nothing to click. The fix has to be application-wide, not per dialog, so the cleanest route is a single event filter installed on the QApplication in main. It can watch window-state changes and restore any modal-style window that turns minimised.

The filter object lives on main's stack alongside app, so it outlives the event loop. I am putting it in the shared desktop-window header, which also gathers CentreOnScreen for StopBox, TAboutBox and TForm2.

A test should minimise a shown chooser and check that it comes back unminimised. It should also check that ordinary main-window minimising is left alone when no modal is open.